The journal recovery code in the page file does not match the project's current formatting style: two statements are still wrapped at a narrower width than the rest of the code base uses. It should be reformatted so the formatter reports no differences, with no change in behaviour.

In RecoverFromJournal, two statements are broken across lines although each now fits on one line. The first is the assignment of `valid`, which calls `journal->GetSize` and then `ParseJournal`. The second is the condition that zeroes the journal header and syncs it when `synchronous_writes_` is set. Other files are being rewrapped the same way, probably because the formatter's line limit has changed. The simplest fix is to let the formatter produce the layout rather than wrapping these lines by hand, so the style stays consistent with everything else.

This is layout only, and I need to keep the logic exactly as it is. `GetSize` must still run before `ParseJournal`, and parsing must still be skipped when it fails. `Write` must still run first, and `Sync` only when `synchronous_writes_` holds. The exception and its message stay the same. No new test is needed. The existing journal recovery tests should still pass, and running the format check should show no remaining differences in this file.